The SHA-256 compression step is slow when the code is compiled to JavaScript for the web page. The current round loop keeps the eight working variables in an array and shifts that array on every one of the 64 rounds. Hashing speed in the browser matters because the page hashes data itself. The output has to be the same digest as before, bit for bit. What is wanted is a faster compression function in the web build, with no change to results.

Right now the compression function in Sha256State copies the eight hash words into a local array v with memcpy. Each round computes s1, choice, t1, s0 and majority from entries of v, then calls memmove to shift v[0..6] into v[1..7], adds t1 into v[4], and sets v[0] to t1 + s0 + majority. At the end a loop adds v back into hash. A native compiler probably keeps all of this in registers. In the web page's JavaScript, though, the array most likely stays in memory, so each round becomes eight loads and stores plus the memmove. That is the cost I want to remove.

I'll use eight named locals, a through h, loaded from hash. Each round assigns them in the standard SHA-256 order: h takes g, g takes f, f takes e, e becomes d + t1, d takes c, c takes b, b takes a, and a becomes t1 + s0 + majority. This is the same as the memmove-then-update sequence, because after the shift v[4] holds the old v[3], so v[4] += t1 is old d plus t1. The order of assignments matters. Every right-hand side has to read a value that has not been overwritten yet in that round, and t1, s0 and majority are all computed before any assignment. I'll also unroll the final add into eight explicit statements so no array indexing is left. I'll keep a short comment explaining why locals are used, so nobody "tidies" this back into an array.

The message schedule w is still an array, but it is indexed by i, not shifted, so I'll leave it alone. The tests should pin the exact digests: the empty input, "abc", the 448-bit two-block vector, and an input that spans several blocks. They should also check that output matches the old version across Take calls with different chunk boundaries.